If the process using the port library dies or exits while a PTT line is keyed, the radio stays keyed with nothing left to release it. Holding the transmitter on by accident is not acceptable. The library should drop every keyed line when it is torn down, and also when the process dies without warning. Tests should also be able to supply their own PTT lines for routes set up in portio.ini.

Today PortLibrary::Router() builds the PortRouter on first use from either SimulatedRoutes (when the trace variable is set) or ConfiguredOrParallelRoutes(). It then keeps the router with no cleanup beyond default destruction. Nothing tracks which control registers have the PTT bit set, so a crash leaves the line keyed. ConfiguredRoutes is always handed SystemPttLine, so there is no way to put a fake line under the configured routes. My plan is to keep a DeathWatch owned by PortLibrary and created lazily in Router(). I only create it when a watchdog path was set through WatchAgainstDeath beforehand, so callers that never ask for it behave exactly as now. The router tells the watch about writes to control registers through PortRouter::Watch. When the routes are simulated, the trace path goes to DeathWatch, since the trace is where a dying simulated port drops its PTT bit. Otherwise it gets an empty string.

The destructor takes mutex_ and calls deathWatch_->Unloading(*router_), so keyed lines drop while the routes still exist. Only then does it reset router_ explicitly. Member order matters: deathWatch_ is declared before router_, so router_ would be destroyed first anyway, but resetting it under the lock keeps teardown away from concurrent access. makeLine_ falls back to SystemPttLine when empty. Tests should check that a keyed simulated line is dropped on library destruction, and that an injected LineMaker reaches ConfiguredRoutes.